The SignalR client starts several background threads, and none of them carries a name. A host that sees a callback such as the access-token provider, or that looks at a debugger or profiler, cannot tell which connection thread it is on. Each of these threads should carry a distinct, readable name.

In LongPollingTransport::start I spawn two std::threads. The send thread runs workers->runSends and posts each completion back onto the io_context. The poll thread loops, performing GET requests with a first timeout taken from context_.requestTimeout and pollTimeout after that. Neither thread names itself, so both show up anonymous. The access-token provider probably runs on whichever thread issues the request, so a host logging thread names gets nothing useful. The io thread in Core has the same gap. The serial timer queue already gets a label through DispatchQueue::makeSerial("signalr.timers"), which suggests names under a "signalr." prefix.

I'll call platform::nameCurrentThread as the first statement in each lambda, "signalr.send" and "signalr.poll" here and "signalr.io" in Core. Naming from inside the thread avoids handle-based APIs and any race with the thread's first work. That helper needs its own header. A test should run long polling without WebSockets and record platform::currentThreadName() from the token provider across negotiate, polls and one send. It should expect exactly the three names io, poll and send.